The validation source has a small private helper that sets a bool for a scope and puts the old value back, even when an exception is thrown. Other parts of the grid control need the same guarantee, probably including the planned size-while-typing work, and possibly for values that are not bool. Today they would have to copy the helper. The grid needs one shared, reusable way to hold a value for a scope, and validation and reopening a refused edit must behave exactly as before.

Right now an anonymous-namespace class, TFlagHold, takes a bool reference, saves the current value, assigns the new one and restores the saved value in its destructor. It cannot be copied. ValidateCell uses it to keep Navigation()->AdvanceOnEnter false while the cell checker corrects the value and OnCellValidate runs. ReopenRefusedEdit uses it to hold FValidating true while HideEditor closes the editor, so the editor does not store its text over CellText. The helper works, but nothing outside this translation unit can use it, and it only handles bool.

The grid is gaining SizeToTypedText and SizeRowToTypedLines. Sizing a row fires OnEndRowSize, so those paths will probably need to hold state in the same scoped way. I could copy TFlagHold into that file, but then two copies would have to stay in step. Instead I'll move it into a shared header as a class template over the held type. The two call sites then become TValueHold<bool> and behave the same, and later callers can hold an int or a size if they need to. The template has to keep what the old class got right. It restores the saved value rather than the opposite of the new one, so nested holds unwind correctly. It restores during exception unwinding, and copying stays deleted so the restore cannot happen twice.

The new header has to exist and be included here. I should also look for other hand-written save-and-restore code that could use it. A test should pin down that AdvanceOnEnter and FValidating get their previous values back both after a normal exit and after OnCellValidate throws, and that nested holds restore in order.